When the X display goes away under a running messenger, for example because the session ends or the X server dies, the messenger should end the same way it does on SIGTERM. That means it saves the window place and the full settings, says goodbye to every peer row, and releases its single-instance lock. A stale lock can make the next start get refused, and a first run can lose settings it never got to write. A lost display must be as orderly an ending as a polite termination.

The SIGTERM path already runs the form's unload, and the frm_pelwickUDP tests pin that it says goodbye to every row. A lost display probably takes a different path. Qt's X connection breaking likely ends the process from inside the platform plugin, without going through the event loop's orderly quit. If so, the unload never runs, the settings file keeps only what was already there, and the lock under the runtime directory stays behind. I want the display-loss exit sent into the same unload SIGTERM uses, not a second cleanup routine. A second routine would drift from the first, and whatever the unload grows later should cover both endings.

The desktop test suite is the right place to prove it, because only a real X server started by XDesktop can be killed under the process. The test starts a fresh desktop and writes first-run settings with no [WindowPos] section. Those settings set only the port, user name, a few flags off, and one peer at 127.0.0.2. It then starts the messenger, waits for the main window, kills the server, and expects the process to finish within 10000 ms. It skips when the needed tools are missing, as the other desktop tests do. XDesktop may need a way to kill the server and to report its runtime directory; I still need to check what it offers.

Choosing the evidence needs care. The window position is now also written as it changes, so a non-empty WindowPos Top alone is weak proof that the unload ran. The stronger check is keys that only a whole write by the unload produces. Local PopUp should read True and Local FormTop should read False, since nothing toggles stay-on-top during this run. The peer's 001UserIpAddr should still be 127.0.0.2, which shows the rewrite kept the user list intact.

Finally, the test checks that the Pelwick.lock file no longer exists under the runtime directory, so a new start is not refused. That check needs QFileInfo in the test file.